With denormals flushed during rendering, a decaying vibrato scanner never falls silent after playing stops. Its smoothing state stalls near the smallest normal number instead of reaching zero, so the silent-block shortcut never fires. Silence after sound should become exact zeros and the scanner should rest, as it does without flushing.

Today Scanner::run takes its silent shortcut only when the input block is all zeros, zeros_written_ exceeds mask_, and smooth_ is exactly 0.0. Under FlushDenormals the one-pole in smooth_ decays toward zero but gets stuck around 1e-307, because the flushed steps stop moving it. It never equals zero, so every silent block goes sample by sample and keeps leaking tiny nonzero output. That keeps downstream stages working on silence. I'll test against the shared below_hearing threshold from organ/rest.hpp, which the speaker and the engine are also being switched to. When the shortcut fires I set smooth_ to exactly 0.0, so the state cannot sit at a leftover value. Keeping the exact zero test is not an option: a flushed decay does not reliably reach zero.

This means the shortcut no longer matches sample-by-sample output bit for bit. The block-split test has to compare with a tolerance of 1e-50 rather than exact equality. Phase equality still holds, because only the sweep and write position move in either path. A new test should run with denormals flushed, feed noise, then run many silent 128-sample blocks for several vibrato choices, and expect the last block to be exact zeros.